A component that keeps rows or keys read from a table, such as a data set that reads its keys only when they are needed, cannot tell whether the database was closed and reopened, or whether this connection has since written rows of that table. Without knowing this, it may keep stale keys or reread them every time. It needs a cheap way to detect both, so cached reads stay correct.

At present the database connection only keeps its name and path, so nothing tells one opening from a later opening of the same file by the same object. Nothing counts writes per table either. The engine's data_version only reflects other connections, and its total change count covers every table, so neither answers "did this table change through me". I plan to give each opening a number taken from a process-wide atomic counter: 0 while closed, and never reused. I also plan to install SQLite's update hook when the file opens. The hook bumps a count for each watched table, and a table becomes watched the first time someone asks about it, starting at 0. With few tables watched, the per-row callback only compares a name or two, using sqlite3_stricmp to match SQLite's case rules.

The counts live in a forward-declared struct behind a unique_ptr. That keeps sqlite out of the header and gives the hook a stable pointer. Opening and closing both clear the counts. There are edge cases to document honestly. Rolled-back writes still count. A DELETE without WHERE skips the hook, so callers must also check data_version and the row count. A test should pin down several things: a first query returns 0; inserts, updates and deletes on the watched table raise its count; writes to another table do not; table names match regardless of case; and reopening yields a new nonzero number, with counts starting over.